Unpacking a large zip package uses a single thread, so installs with many files take longer than they need to on multi-core machines. Extraction should be able to spread its files across several threads. The files on disk, and any error reported, must be exactly what a single-threaded extraction would give. Install progress must still rise sensibly even when entries start out of order.

Today ExtractZip walks the archive on one thread of its own. It calls beforeEntry with each index in local-header order and asks keepGoing between data blocks. The installer turns the index into a percentage by looking up that entry's position in the directory. I want an optional thread count, defaulting to 0, meaning one per core capped at a small constant (kMaxUnpackThreads, 4). Folders get created first, then each thread takes its share of the files. Existing callers keep compiling because the new parameter comes last with a default. The two callbacks must never run at the same time, so I'll serialize them and say so in the comment. That way callers such as the installer's lambda can keep plain, unsynchronized counters.

The outcome has to match one pass. A failure reports the first failing entry in archive order, not whichever thread failed first. If a header is damaged or refused, or if entries would overwrite each other (two names mapping to the same path), I fall back to one pass rather than reasoning about races. Progress can no longer use the entry's own offset, since indexes now arrive out of order. The installer should precompute each entry's share of archive bytes and add it up as entries begin. That grows monotonically and matches the old value in archive order. Tests should cover identical trees, the error entry chosen in archive order, the fallback for duplicate names, and monotonic progress.